Replace runs fail on folder trees nested deeper than the longest path name the system accepts. The scan already finds, reads and counts matches in such files, but saving them does not work. Some files come back as failed, and the run reports that it could not write them. A user who can search a deep tree should be able to replace in it too, with the same results on either processing path. A symbolic link at that depth must stay a link and have its target's contents replaced. A successful run must not leave any of its own temporary files behind.

Reading and counting already work at any depth, so the failure is in writing back. TempFileWriter reaches the folder by its full name at each step. open() checks writability with access() on the encoded target path. create() opens the folder's full path with O_TMPFILE. When that is unavailable, it falls back to full temp names from TempFileName::next(m_folder). Once the path is longer than the system takes, each of these calls fails, and the file counts as failed. The deepTree test currently pins that limitation: it expects filesFailed > 0 and that only some of the 30 files change.

My fix is to open the target's folder once through FolderHandle with Open::Always. All further work happens relative to that handle. The writability check becomes faccessat on dir() and leaf(), and it moves from open() into start() behind a replacing flag. open() passes whether a file already exists, and openCopyOf passes false, so creating a copy is not blocked by the check. O_TMPFILE becomes openat(dir, "."), and named temp files are made in the handle by their leaf. For that I keep m_tempLeaf next to m_temp. I considered two other approaches. chdir into the folder changes state for the whole process and would break with several writer threads. Trimming the path to something shorter still leaves the limit in place. While I am in create(), I ask once whether /proc/self/fd exists and cache the answer, instead of calling access() for every file.

Holding a folder handle raises a new question. If another program swaps the folder while a write is pending, the old handle would point at the moved folder. I therefore record the folder's device and inode when I open it, so that the commit can tell whether the folder at that name is still the same one. The waiting write should probably not keep the folder open, and the commit should then report ChangedOnDisk and leave the new folder's contents alone. A new TestWriteBatch case, replacedFolderIsLeftAlone, pins that down by renaming sub, recreating it, and checking that neither "theirs" nor "moved/a.txt" is touched and that no extra file appears. Every failure path in start() must reset m_place so that nothing is left open.

The deepTree test turns from expecting failure into expecting success. It replaces needle with pin and back again, and it switches bytePath between the two directions so that both processing paths are exercised. Each round must change exactly as many files as it was given, with no failures. QFile cannot open these names, so the test reads results back through ReadOnlyFile. I also add a symlink l.txt pointing at f.txt in the deepest folder, created with symlinkat through a FolderHandle. That case must leave a link behind, which fstatat with AT_SYMLINK_NOFOLLOW confirms.

Finally, a find for ".qvx-*" names under the fixture folder must print nothing. Otherwise a temp name created inside the handle but never removed would go unnoticed. The final cleanup through rm stays, since Qt still cannot remove what it cannot name.